When a stub-network test is skipped because stubnet-run did not start it, the skip message always says "not started by tests/tools/stubnet-run". That message is wrong when the runner did start but could not bring the stub network up. The skip should give the real reason so people can act on it.

Today STUBNET_DIR_OR_SKIP checks only whether ZRNET_STUBNET is empty. If it is, the macro calls QSKIP with a fixed string. If not, it reads ZRNET_STUB_DIR into dir. The macro cannot tell "run by hand" apart from "the runner tried and the stub network could not be set up", so both cases get the same misleading text. I'll have the environment carry the reason. I read ZRNET_STUBNET_UNAVAILABLE and fall back to the old text when it is unset, so a run by hand still reads as before. QSKIP wants a C string, so I build a QString and pass qPrintable(why). The call stays inside the same statement, before the temporary ends.

That needs braces around the if body inside the do/while, and the comment gets shortened to match. stubnet-run probably has to export ZRNET_STUBNET_UNAVAILABLE with its reason when setup fails; that still needs checking. A test can set the variable and check that the skip message matches it, and check the default text when the variable is absent.